The detectability command's help text and the value name of its --baseline option still describe a single FIRST-LAST range. Users therefore can't tell that a baseline may be made of several comma-separated ranges, which they need in order to leave an event or a cloud out of the noise measurement. The help should show the list form and include an example.

DeclareDetectability registers --baseline with the value name "FIRST-LAST". DetectabilityOptions describes it as "the frame numbers whose noise is measured (default: all)". Elsewhere the baseline already takes several ranges: the dialog's error message mentions ranges separated by ',' such as 2-155,172-240, and the report lists each range. The command-line documentation is the part that lags, and a user reading --help would assume only one range is allowed.

I'll change the value name to "FIRST-LAST[,FIRST-LAST...]" in both places so the option registration and the help text agree. I'll also rewrite the description to say "ranges of frame numbers" and give 2-155,172-240 as the example, with the stated reason of leaving out an event or a cloud. The default stays "all". The value name already did not fit on the option's own line, so the description stays on the indented lines below it, following the layout already used there. If a test compares the help output verbatim, it will need updating to the new wording. It's worth checking that parsing on the command line really accepts the list form, and not only the dialog does.